The fixture that posts a run for tests fills in the run's income date range itself before recording it. This hides whether the real recording path gets that range right. The fixture should hand over a run the way the application does.

Right now the helper computes `fileDigest`, then walks `run.rows`. It parses each `row.date` as MM/dd/yyyy, skips rows with no `incomeTransID`, and tracks the earliest and latest dates. It copies the matching raw strings into `run.figures.rangeFrom` and `rangeTo`, and only then calls `journal().record(run)` and marks the run `Posted`. Because the test fills these fields in, any test that reads the range back only checks this copy of the logic, not the product's. So I'm dropping the loop from the fixture and leaving the digest and the record/setState calls as they are.

Before I do, I need to confirm that the production path (probably `record` or whatever builds the figures) derives the range from income rows with the same rules. If it doesn't, that logic has to move there rather than just vanish. The tests should pin down that the range matches the earliest and latest income-row dates, that rows without an income transaction are ignored, and what the range holds when no row has income.